Choosing a soundfont in the Options dialog, or resetting it to the usual one, takes effect at once and is kept even when the dialog is cancelled. It is not written to the settings store until OK is pressed, though. If the user picks a soundfont and cancels, or the program crashes before settings are saved, the stored settings no longer match what is playing. The choice should be saved to disk the moment it is made. Any failure to save should be reported to the user, just as it is on OK.

Today both soundfont handlers, btnSoundFontClick and btnSoundFontDefaultClick, work the same way. Each updates settings_.SoundFont, refreshes edtSoundFont through SoundFontText, and calls host_.soundFontChanged. Nothing calls host_.saveSettings from these handlers; only btnOKClick does, after applySettings. So a soundfont that already sounds lives only in memory until OK, and Cancel leaves the in-memory value changed while the store holds the old one. The fix is to call saveSettings right after soundFontChanged whenever a soundfont is chosen or cleared.

Both handlers share the same tail, so I'll put it in one private SoundFontChosen that sets the text, notifies the host and saves. The save can throw CommandError or std::exception. btnOKClick already has a local lambda that catches both and shows an error box. Rather than copy that lambda, I'll lift it into a member, Reporting, and have btnOKClick use it for both of its steps. OK's behaviour should stay as it is. Saving the whole settings object here also writes anything else that happens to sit in settings_ at that moment. That is probably fine, since StoreSettings only copies widget values in on OK, but it still needs a look. The early return in btnSoundFontDefaultClick when SoundFont is already empty, and the return when the file dialog yields an empty path, still skip the save. That is right, because nothing changed.

The OptionsHost comment on saveSettings should now say it is also called for a new soundfont, and the header needs the two new declarations. The test that picks a soundfont and then cancels should open the ini store at settingsPath() and check that LoadSettings returns the new soundfont path.